The position peek exports (PeekObjXNUV, PeekObjYNUV, PeekObjZNUV) do not always hand back the exact bits the host stored with UpdateObjNUV. On 32-bit x86, a signalling NaN placed as a coordinate comes back quietened. Hosts that store raw bit patterns in positions need every pattern, NaNs included, returned unchanged.

Each peek export today calls PeekObj(W(), number, axis), which returns a float, and then turns it into bits with BitsFromFloat. On 32-bit x86 a float return value passes through the x87 register stack. Loading a signalling NaN there quietens it, so a pattern like 0x7F800001 comes out with the quiet bit set. The stored value is correct, and the damage happens only on the way out through a float return. One fix is to force memory-based handling inside PeekObj, but any function that returns a float keeps the same hazard. I would rather split out a PeekObjPosition that returns the whole Vec3, which travels in memory rather than the x87 stack, and have the exports read .x, .y, .z straight from that. PeekObj itself stays as a thin wrapper over PeekObjPosition for any other callers. A bad number gives Vec3{}, so the exports still return 0 bits for it, as they do now.

The test should place several NaN patterns through UpdateObjNUV on an object and expect all three peeks to return each pattern bit-for-bit. The patterns should include a positive and a negative signalling NaN, a quiet NaN with a payload, and a denormal.